When a drawing is recorded into an enhanced metafile, some of its pen state is lost. A geometric pen that strokes with a brush of its own (a hatch or a pattern) comes out as a plain solid pen. The binary raster operation for lines (ROP2, such as XOR or NOT pens) is not kept either. Metafiles written out by the program should reproduce these pens and raster modes the way the source drew them, so that re-rendering or round-tripping keeps the look.

The recorder's header declares overrides for setPen, setExtPen, setBrush and the other state setters. It keeps a "recorded" shadow of each state (m_recPen, m_recBrush, m_recStretchMode and so on) so that records which change nothing are left out. A Recorded struct is pushed onto m_savedRecorded on save. There is no override for the pen's own brush and none for setRop2, so both are probably dropped or never emitted. I am adding setPenBrush(brush, pattern) and setRop2(mode) overrides. I am also adding m_recPenBrush, which starts as BS_SOLID so that a plain pen compares as unchanged, plus m_recPenPattern and m_recRop2, which defaults to R2_COPYPEN. The pen brush, pen pattern and rop2 also go into Recorded, so that a restore brings back the right shadow values and later records are not wrongly skipped.

In selectPen, a solid pen brush should compare equal to any other solid one no matter its colour, because the pen colour is what counts there. A non-solid pen brush has to match both the brush and the pattern. For a hatched brush, EMR_EXTCREATEPEN takes the hatch style and colour. A mono pattern uses BS_PATTERN with the pen colour. A colour pattern uses BS_DIBPATTERNPT with DIB_RGB_COLORS. The stock BLACK_PEN shortcut must only be taken for solid pens. The save and restore code also needs to copy the new Recorded fields, and that still needs checking. Tests should cover a hatched and a patterned geometric pen that survive a round trip, a ROP2 record that is written only on change, and restore re-syncing the shadow state.